Some statements, such as VACUUM, cannot run inside an open transaction. When a report step runs one through ExecSql while a transaction is open, the caller only sees a generic failure, and the print log records it as an ordinary SQL error. Callers need a way to tell "this statement refuses the transaction" apart from real errors so they can retry it outside the transaction. The print log should also be able to take several lines in one write.

Today ExecSql catches any std::exception, closes the query, writes the label, the SQL and message_of(e) to the print log, and returns -1. Every failure looks the same to the caller. The data layer raises a tarvex Error carrying the code data::kErrorNeedsNoTransaction when a statement refuses to run inside a transaction, so the information exists but is lost here. I plan to add an optional bool* refused_transaction parameter. In the catch I dynamic_cast the exception to Error. If the pointer is given and the code matches, I set the flag and return -1 without logging, because this is an expected case the caller will handle, probably by rolling back or committing and then retrying. Callers that pass nothing get the same logging and return as before. I use an out-pointer rather than a new return value so existing callers that check for -1 keep working. Including platform/error.h is needed for the Error type. The header declaration needs the default argument, and callers should be checked.

For logging, WritePrintLog now hands its text to a new WritePrintLogLines, which passes a vector of parts to common::WriteLogLines. The blank-HostDir fallback and the RotateLogFile limit stay the same. A test should pin that the flag is set with no log line written, and that other errors still log.